When OK in a factor editor is refused by the factors window after the editor has already closed, the warning box does not reliably appear over the factors window. It can show up where the pointer was left, on the editor's OK button, which may be at the far edge of the screen. The editor that then reopens also needs to show everything the user had typed. Two cases matter: a factor used by a relation being turned into a Relation, and a factor renamed to a name already in use. The box should appear over the factors window, and the reopened editor should keep the user's input.

The factors window checks a modified factor only after its editor has closed with OK. At that moment no editor is on screen. If the warning box is placed relative to whatever window is active, or relative to the pointer's position, it can end up far from the factors window. In the setup I care about, the pointer is still on the editor's OK button at the right edge of the screen. The box then floats away from the window it concerns. I still need to look at how the refusal path parents the box and how it reopens the editor. Until I do, I can only say that placement is probably decided by whatever is current when the box is raised.

The scripted dialog services used elsewhere in these tests record the text of a box but have no geometry. They would never catch a misplaced box. So this test turns the dialog services off with setDialogServices(nullptr) so that a real QMessageBox is shown. It answers the box from a ScopedModalHook by clicking its "apply" button, which means the real box needs QMessageBox and QPushButton included. I move the factors window to the left edge of the screen with moveToScreenEdge. Before clicking OK in the editor, I put the pointer on that button with QCursor::setPos, so the pointer and the factors window are clearly far apart. The check is that the box's frame centre lies inside the factors window's frame. When that check fails, it prints both rectangles, because a geometry failure is hard to read without them.

The same hook drives the editors. The first editor opened is the PDistNorm for X, and each case's edit step runs there. In the relation case, choosing the R kind makes a PRelation editor open next. So the refused window is the second one, and "A*3" is typed as the formula before OK. That formula uses A, while the relation R already uses X, which is what triggers "a Relation cannot use another Relation". In the name case, the editor takes the name A with mean 5 and standard deviation 2.5, and OK is refused on the first window with "The name of this factor is already in use". Any editor opened after the refusal is the reopened one. Its contents are checked, and then it is cancelled so the loop ends.

The edge to get right is counting windows. A kind change opens a second editor before anything is refused. Without counting, the test would click OK too early or mistake the PRelation for the reopened editor. So I compare the number of editors opened against refusedWindow, which is 2 for the relation case and 1 otherwise. I also assert the exact sequence of panel classes: PDistNorm, PRelation, PRelation in the first case, and PDistNorm, PDistNorm in the second. That way an extra or missing reopen also fails.

The test should pin down four things. Exactly one box is shown, with the exact message text. The box sits over the factors window. The reopened editor is of the class that was refused and shows the typed values: "A*3" in TeRelation, or "A", "5" and "2.5" in the number and name fields. After the final cancel, factor 2 is still X, of type Normal, and the controller reports itself unmodified.

Each case builds its own FactorList and controller, and SCOPED_TRACE labels each case in failures. The dialog services are restored right after BModify returns, so later tests keep their scripted boxes.